The FLAC writer produces files with no tags. A caller who encodes a track has no way to give it a title, artist, album or any other Vorbis comment. The only way to tag the file is to edit it afterwards. That edit then has to rewrite the whole file, because there is no room in front of the audio. The FLAC output should accept Vorbis comments as NAME=value lines (UTF-8) and write them into the file. It should also leave some padding so later tag edits can happen in place. Comments given for one run should not carry over into the next.

Today TFLACOut::Prepare configures the libFLAC stream encoder and calls FLAC__stream_encoder_init_stream without any metadata blocks. The encoder then writes only STREAMINFO (plus whatever it adds itself) ahead of the frames. There is no property for comments, and FlacEntries binds no metadata-object functions. So I need three things: a Comments property on the output, a way to build a VORBIS_COMMENT block and a PADDING block, and a call to FLAC__stream_encoder_set_metadata before init. The metadata calls have to go into the dynamically loaded symbol list and into FlacEntries, the same way the stream encoder calls already are.

I could hand-serialise the comment block myself, as the Ogg tag code does. But libFLAC's object API already validates names and UTF-8 values, and the encoder wants FLAC__StreamMetadata objects anyway. I will own the blocks through a unique_ptr with a deleter that calls FLAC__metadata_object_delete. The encoder keeps pointers to both the blocks and the array until it is finished or deleted. So metadata_ and metadataList_ must outlive encoder_. I will declare them before it, and in Finish I will clear them only after encoder_.reset(). SetMetadata clears both vectors first, because a run can be prepared again. Padding gets a fixed 4096 bytes, enough for a typical later edit without moving audio.

Edge cases: a line without '=' is skipped, as is a line whose value is empty. FLAC__metadata_object_vorbiscomment_entry_from_name_value_pair rejects names outside printable ASCII and values that are not valid UTF-8. I skip those lines quietly rather than failing the encode. The entry it allocates becomes owned by the block only if append_comment with copy=false succeeds. On failure I have to free entry.entry myself with std::free, since libFLAC allocated it with malloc. If either object_new fails, I throw the same initialisation error as the encoder setup does. The existing catch in Prepare then flushes the input. The comments are consumed per run, so Finish empties comments_ after closing the file, and the header comment should say so.

A test should encode a short input with a few comments and read the file back. It should check that a VORBIS_COMMENT block holds exactly the valid pairs in order. It should also include an empty-value line, a line with no '=', and an invalid name or value, none of which should appear. It should confirm that a PADDING block of 4096 bytes follows the comments, and that a second run without new comments writes an empty comment block.